Some test sources have lines that run past the project's line-length limit and do not match what the code formatter produces. They should be brought in line with the formatter, so formatting checks stay clean and later edits do not pick up unrelated reflow noise. The assertions themselves must not change.

In the foreign-files test, the check on diagnosticLine(s) passes the expected message as two adjacent string literals. They are aligned under the opening parenthesis of EXPECT_EQ, and at that depth the second piece runs past the column limit, probably the one the formatter enforces. Nothing is wrong with the behaviour. The concatenated text, the kForeign code check and the snapshot comparison all stay as they are. The fix is layout only: break right after EXPECT_EQ( and put the arguments on their own lines with a shallower continuation indent. That way both literal pieces fit and keep their current split.

I could re-split the literal at a different word instead. I would rather not, because the two pieces read as whole clauses and stay easy to grep. I also need to be careful that the trailing space in the first piece and the final newline remain exactly as they are, since any change there alters the expected diagnostic. The executable test has a similar overlong expected-error expression, so it gets a reflow in the same pass. No test needs to change behaviour. The existing assertions should keep passing with the exact same expected strings. The real check is that running the formatter over these files afterwards produces no further changes.